Once a window's spectra and H/V ratio are recomputed from its samples, they can hold values that no measurement gives. Examples are an amplitude far above what a 32-bit recording can produce, an amplitude vanishingly small but not zero, or a ratio in the billions when the vertical is dead. The window stores these values as they are. As a result, the averaged deviation curves and the plot's scales can overflow. A windows file saved afterwards is also refused when read back. Every stored amplitude and ratio should be either "none" or within measurable bounds.

Today RefreshHVWindow takes each smoothed spectrum, interpolates it linearly onto the output frequency axis between plan.bins[k-1] and plan.bins[k], and stores the result unchecked in SpectrumV, SpectrumH, SpectrumH1 and SpectrumH2. The ratio is horizontal over vertical, and 0 where the vertical is exactly 0. Nothing bounds any of this. Past the last bin, the line through the last two points goes on without bound, so it can fall below 0 or rise above any amplitude. A tiny sample gives spectra far below -400 dB without being zero. A dead vertical against full-scale horizontals gives enormous quotients. The windows file reader already rejects such values, but it keeps its own private bounds.

I'll move those bounds into a shared HvLimits namespace. The largest amplitude becomes twice the largest 32-bit sample, replacing the file's 1e9. The file reader and the computation then agree, and whatever a window holds is something the file accepts. In the computation I map any value outside the range to 0, since 0 already means "none" and the average treats it as adding nothing. Clamping to the bound would be the other option, but it would invent a measurement. Refusing the window would drop data the user loaded. The ratio gets the same treatment: a quotient outside 1e-6..1e6 becomes 0. A 0 amplitude from the first filter also feeds into the ratio correctly, because a vertical of 0 gives a ratio of 0.

Tests should cover these inputs: a dead vertical with full-scale horizontals, a full-scale vertical, one tiny sample in the vertical and in the horizontals, and a FreqMax far past the last bin. For each, every spectrum and ratio value must be 0 or within bounds, with ratios all zero where expected. The averages and HvPlotScale must stay finite, and no dialog may appear. The file tests should accept the largest amplitude and refuse anything just above it, and a file saved after a recompute should read back.